The catalogue model's tests repeat themselves. Several test functions open the same model just to check one more thing. The save check and the "name in use" check each stand alone, though they could continue from a test that already holds the right state. Two rows also pin that product text typed into the list is lower-cased when it is matched and learnt, and we do not want to keep promising that here. I want fewer, longer scenarios that still cover the same behaviour: which copy wins, what a saved file holds, and the refusal of a duplicate name.

Today `userCopyFirstInstalledCopySecond` loads the installed copy and compares the whole view with `ShopRows`. It then deletes the installed copy, releases the model, reloads and compares again. A separate `savedFileKeepsProductsButNoTicks` opens a fresh model, checks that row 0 has the filename "/x" and ticks row 6. It then saves, compares the user copy byte for byte with the compressed `shop-saved.xml` fixture, and goes on to the case where the folder cannot be created. In the same way, `aNameInUseIsRefusedWithAMessage` opens its own model only to try "rename 3 BUNS" and read the message box.

The save check fits naturally inside the first test. After loading from the installed copy, I tick row 6, save, and compare the user copy with the fixture. I also check that row 6 is still "checked" in memory. I then go on with the existing steps: remove the installed copy, release, check that `rowCount` is 0, and reload. The last `shown(model) == ShopRows` comparison now proves two things at once. The user copy wins, and the tick did not go into the file, because a reloaded row 6 is back to its unticked form. This is stronger than the two tests were apart. The "cannot save" part that follows keeps working, because it only needs a model whose user copy path is known. I move the explanatory comments above the merged test so one block describes the whole scenario.

The duplicate-name check moves to the end of the rename test, which has already renamed items so that the names read "cheese" and "Tea". That creates a trap. Comparing the whole view with `ShopRows` no longer holds, because earlier steps in that test changed it. So after the refusal I only check that row 3's `ItemNameRole` is still "bread". That is the real claim: a rename that is refused leaves the item as it was. The message text "Item with the same name already exists" and the `QTRY_VERIFY` on the message box stay as they are.

For the two lower-casing rows, I drop "the list's products are matched lower-cased" and "products typed into the list are learnt lower-cased". We do not want to pin that case rule in this table. The other rows that use mixed case, such as "learn Cod fish" and "learn TEA drinks" under the deleted-product row, stay. They are about deletion, not about case. I should check that no other test still relies on the removed rows' expectations.

One risk in merging is order dependence. The save now happens on a model loaded from the installed copy, not from `open(model)`. So the fixture comparison assumes both sources give the same data and the same "/x" filename on row 0. That is probably true, since both tests compared against `ShopRows`. The filename check confirms it at the start.

What the tests must still pin: which copy wins, the exact saved bytes, that ticks are not saved, that unknown attributes survive, that a blocked folder makes the save fail, and that a duplicate rename shows its message and leaves the name as it was.